When a batch is dumped with --images, every decoded picture keeps its pixel bitmap in the analysis result until the whole file is done, and the files are only written afterwards. A large batch, or a multi-page fax TIFF, therefore holds a great deal of pixel memory at once. Each picture should be written out as soon as it has been decoded and then freed. Callers should also be able to decline pictures they do not want drawn.

Today AddPicture appends a ResultPicture to result_.pictures and returns nothing. PreparePicture creates the bitmap on the last picture. Nothing marks a picture as finished, so the pixels live as long as the result. The fax pages of a TIFF are drawn by CFaxPages, possibly on decode threads, so "finished" can happen off the analysing thread. I want AddPicture to return an index and a PictureDone(index) call that can come from any thread. It hands the picture to AnalysisOptions::takePicture and releases the image unless keepPixels is set. I also want a wantPicture hook consulted in PreparePicture. Pictures are appended on one thread and finished on others, so a mutex pictures_ has to guard the vector, the done flag and the hand-off. A picture that grows the vector while a decode thread holds a reference would otherwise race. FinishPictures sweeps up anything an analyzer never finished, and PictureDone ignores repeats through the done flag.

In rough mode AddPicture returns SIZE_MAX, and PictureDone treats an out-of-range index as a no-op. The TIFF analyzer has to skip PictureDone for fax pictures that actually got a bitmap and let CFaxPages call it through a callback. The JPEG thumbnail path calls it right after drawing. The dump side writes each picture through takePicture into a per-file list. Tests should pin down that every picture is taken exactly once. They should also check that pixels are released when keepPixels is false, and that fax pages finished on other threads still reach takePicture.